The sound tests that play songs through SDL's disk audio driver let its audio thread write without ever pausing. That probably busies a core and grows the output file much faster than needed. They should still play far faster than real time, but paced, in both places that set this up.

Both the SdlSoundChannel gain test and the shell test set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "0". With no delay, the disk driver probably loops over the mixing callback with no wait between buffers. That likely pegs a core and writes far more audio than the short song needs. It can also starve the test thread that is waiting on the song, and the gain test already needs a HangGuard of 60 seconds for "a song that never ends". I don't want to drop the variable either, since the driver's default pacing would probably make the songs play at about real speed.

A delay of 1 keeps the run quick but paced. If a buffer holds about 23 milliseconds of sound, which is my reading, waiting one millisecond per buffer plays 23 times as fast as heard, so I note that ratio beside the value. The shell test needs the same value so the two stay alike. The tests should still pin down the same things as before: the peaks heard on the left and right at each gain, and a song finishing before the guard fires.